The renderer's routing test quietly skips every DTS and Dolby Digital case when the shared audio fixture streams are not found. It prints a line and moves on, so a build without that data passes while checking only PCM routing. The fixtures are now produced as part of the build. A missing stream should fail the test loudly, and the test should read its streams the same way the decoder tests do.

Right now RoutingOfAPacketBySwitchesAndContent builds its own path: VEXA_SOURCE_DIR plus "/../shared/fixtures/audio/". It sets haveFixtures by checking that dts_1411200_51_iec.s16le exists. Only when that flag is set does it load the DTS and AC3 streams with readWholeFile. In the case loop, every non-PCM case is skipped with a printf whenever haveFixtures is false. That means the bitstream routing, like whether the DD path wins over DTS, can go untested with no failure at all.

The decoder test support header now points fixtureDirectory() at VEXA_AUDIO_FIXTURES, which the build produces. Its loadFixture throws a runtime_error naming the path when a stream is empty. The rational move is to include that header here and call loadFixture for both streams. Then the hardcoded path, the haveFixtures flag and the skip branch all go. I could keep a local existence check, but that would bring back the silent pass the shared helper was written to prevent. A second path string could also drift away from where the build actually writes the files. The PCM stream is still synthesised in the loop, so nothing about it changes.

One edge case: the throw happens before the case loop starts. A missing stream therefore fails the whole test, not just the bitstream cases. I think that is the right trade. I should check that the decoder fixtures header compiles in this test target and that VEXA_AUDIO_FIXTURES is defined for it. If the fixtures are present, the test should run every case, including the DTS and AC3 ones, with no skip line printed.